The flow-control command group still declares and defines empty CmdGameWait and CmdMessage handlers. The game-wait and message commands are not meant to be handled in this group. They should leave it so the group lists only the commands that really belong to it.

Right now this file defines CmdGameWait and CmdMessage as empty bodies alongside CmdFlowControl, CmdStageClear, CmdWarp and CmdSetTarget. The matching header declares both of them too. The group comment calls these "flow-control work" and names game wait and messages. Since these two commands are not supposed to live in this group, I am dropping their definitions, their header declarations and their mention in the comment. That way the comment describes only flow control, stage clear, warps and targets. I am not leaving them here as unused stubs, because that would keep misleading anyone who reads the group.

The risk is any caller still referring to these names. A dispatch table or command registration probably does, and I need to check it. If that code is not updated or the handlers are not provided elsewhere, the build fails at link or compile time. A test should confirm that the project builds and that game-wait and message commands still dispatch to some handler.